Several places load a spline shape from a file: the preset preview, the spline editor and the command line. Each one reads and parses the file its own way, with different checks and error wording. In the editor, an empty file even gets past the checks. All of them should load shapes the same way and report failures with the same message.

Today every caller first calls shapefiles::readShapeFile and then runs readSplineShapeDocument on the text itself. PresetWaveShower::load gives up when the document is empty. SplineEditorBinding::loadShapeFromPath only parses when the document is not empty, and its message says "no spline shape in it". The command-line path parses whenever readShapeFile raised no error, and its message says "it holds no spline shape". So in the editor, a readable but empty file leaves the error blank, and the load probably goes ahead with a zeroed block. I'll add a readShape helper next to readShapeFile. It clears the error, reads the file, parses only when the read succeeded, and sets "it holds no spline shape" when parsing fails. That follows the command-line logic, which is the only correct one.

The helper's header comment says the values stay as they were on failure. Whether a failed parse leaves them untouched depends on readSplineShapeDocument, so that still needs a look. All three callers then switch to the helper. Tests should pin down three cases. A missing or oversized file keeps readShapeFile's own error. An empty or garbage file returns false with the shared message. A valid file fills all the values and returns true.